The window tests are flaky. Each test pushes SDL events, pumps messages, and then expects an exact list of messages. On a shared or slow display, the window system adds its own events at unpredictable moments: pointer entering, focus, exposure. These can land in the recorded list and break the exact comparison. At set-up, the tests also wait several rounds in the hope that start-up noise settles, which wastes time and still guarantees nothing. The goal is for each test to see exactly the events it queued, however late the system's own events arrive, and without any fixed waits.

Right now `SetUp` creates the window and pumps with `WaitAndPumpMessages(20)` five times, then clears `window.got`. After that, every test pushes SDL events and calls `PumpMessages()`. `RecordingWindow::WindowProc` records every message it receives. So anything the window system delivers during a pump is recorded alongside the test's events. That includes enter/leave, focus changes, and exposure. The recording is only clean if the system happens to have finished before set-up clears the list, and a fixed 100-odd milliseconds cannot promise that. One test already works around this by erasing every `WM_MOUSEMOVE` from `got`. That only hides one kind of noise, and only in that one test.

The real issue is that the tests cannot tell their own events from the system's. What I can rely on is ordering: events I push are queued before whatever the system adds afterwards. So I post a private marker message, `WM_USER` plus an offset, through `window.PostMessage` once the test has pushed its events. Everything that arrives before the marker is the test's own input, along with anything the system had already queued. Once the marker arrives, the window is "sealed": later messages go straight to `DefWindowProc` and are not recorded. The marker is not recorded either.

I considered erasing noisy message kinds by filter, as the double-click test does. I rejected that, because the tests also check `WM_ACTIVATE`, `WM_SIZE`, and `WM_MOUSEMOVE` themselves, and a filter would hide real failures. Longer waits only move the race somewhere else. The marker depends only on queue order, so `SetUp` can drop the timed loop and call a single `PumpMessages()` before clearing.

The helper resets `sealed`, posts the marker, pumps, and then asserts that the marker actually arrived. That shows the pump drained the test's events and did not stop early. There are two edge cases. First, some tests destroy the window: the close test, and Alt+F4. After `WM_DESTROY`, a posted marker may never be delivered, so the assertion has to accept either a sealed window or one that no longer `IsWindow()`. Second, the marker must be posted after the pushed events reach the same queue. That depends on the platform layer draining SDL events before, or in order with, posted window messages. I should check `PumpMessages` to confirm this ordering. The marker value must also not clash with any message the platform layer itself uses in the `WM_USER` range.

Nearly every test's `PumpMessages()` becomes the new helper. That includes the posted-message test, where the posted `WM_MOUSEMOVE` comes before the marker, so it is still recorded. The system messages that arrive during `SetUp`'s single pump are cleared with `got`. Messages arriving later, during a test's pump but before its marker, could still appear in principle. The double-click test keeps its `WM_MOUSEMOVE` filtering for that reason.

The existing tests already pin down the behaviour: exact message lists for keys, wheel, clicks, size, activation, close, and drops. With the marker in place, these should pass whatever the display timing. It is also worth confirming that a destroyed window makes the helper pass rather than fail, and that tests whose pushed events give no message, such as the refused drop, still see an empty list.